Several source files no longer match the project's formatting style. Many lines run past the column limit: long calls, single-statement loop bodies kept on the loop line, designated initializers, and constructor signatures. Elsewhere, short bodies are split over several lines when they would fit on one, and trailing comments have uneven spacing. This makes diffs noisy and causes a formatter check to flag these files. The affected code includes the benchmark file and, alongside it, a glyph-set tool, the font tests and a window probe. I want these files brought in line with the formatter's output, with no change to behaviour.

The benchmark file works correctly, but parts of it do not match the formatter's output. In `DrawWith`, the `benchmark::DoNotOptimize(DrawText(...))` call sits on one line that is well over the column limit. `BM_DrawExCells` keeps two braceless `for` loops with their bodies on the same line as the header. The designated initializers in `Outlined()` and `BitmapSet()` are wrapped by hand in a way the formatter would not choose. The calls to `SetPlainSystemFont` in `BM_GlyphCacheMiss` and `cells.AddImage` in `BM_RenderPresentUnchanged` also overrun. The other files drifted in the same way, and in the opposite direction too: `Untouched()` in the font tests is spread over three lines although it fits on one, and two trailing comments there have an extra space before the `//`.

The cause is plain drift. The files and the project's style configuration disagree. I want to fix this by running the project's formatter over the affected files. Re-wrapping by hand would not match what the tool produces, and the next formatting pass would move everything again, which is the noise I am trying to remove.

A few cases need a check after the tool has run. For the braceless loops, the formatter moves the body onto its own indented line and does not add braces. I leave that alone, because adding braces would be a style decision beyond what the configuration asks for. Designated initializers come out two ways, and both are fine as the tool emits them. When the first field fits after the opening brace, as in `recipe`, each field gets its own line aligned under the first. When it does not fit, as in the `font.layers` assignments, the line breaks after the brace and the fields continue on the next line. The font-test case with an inline lambda that has two statements gets broken into a multi-line lambda inside the `Case{...}` initializer. That looks heavier, but I accept it rather than restructuring the test. The lines with full-width Japanese face names are measured by the tool's own column counting, and I take its result as it is.

Nothing semantic should move. Every call keeps the same arguments in the same order, including the positional `{recipe.face, recipe.cellWidth, recipe.cellHeight, recipe.supersampling, true}` initializer in the tool's `Run`. No identifiers, literals or control flow change. I need to look over the output to confirm the formatter only touched whitespace and line breaks in these files, and that it did not reorder includes or otherwise alter anything outside the shown regions.

The other changed files, namely the glyph-set dump tool with `FileCatalog`, `CodesOf`, `Dump` and `Run`, the font tests and the cell-list window probe, get the same treatment in the same pass. There may be further files in the project that also drift, and they are probably worth catching with the same run so the tree converges in one step.

No new test applies, because there is no behaviour to pin down. The build must still succeed, the existing font tests must still pass, and the benchmarks must still register and run as before. Running the formatter in check mode over these files afterwards should report no differences, which is the property this work is meant to establish.